The comic-strip renderer in the image module gets a storage directory and works out each image's file location on its own. That puts path resolution in two places. The renderer should instead receive the exact image files to draw, so the host alone decides where image files live.

Right now the comic_strip entry in ImageModule takes the export images, a mode, a storage_dir and an output path. That means the module has to turn storage_dir plus each ExportImage into a file path. The host probably already has that mapping, so the rule lives twice and the two copies can drift. I'm changing the signature so the caller hands over a vector of filesystem paths next to the images, and the module stops needing storage_dir. I could keep storage_dir and add the paths too, but that keeps the ambiguity about which one wins.

The function-pointer layout of a loaded shared object changes, so I'm bumping kImageModuleVersion from 3 to 4. That makes an old libdrawlark-images.so get rejected rather than called with the wrong arguments. The render_comic_strip implementation in comic_render.h, the module's entry table and every caller need updating. The files vector should probably line up index-for-index with images, and a mismatched length should be refused rather than indexed past. A test should pass explicit paths and check that the strip renders from them. It should also cover mismatched sizes and the version check rejecting a version-3 module.